Message boxes across the tools are built by hand at every call site. Each one picks a QMessageBox icon and a matching caption constant, and the downloader form in Tolvex keeps its own private error-box helper for this. The same Slovenian texts are defined more than once. "Napaka pri odpiranju datoteke!" and "Ploščica se ne odziva: prenos je prekinjen!" each appear in the Tolvex and Vantrel headers under different names. The caption can drift from the icon, and a fix to a shared text has to be made in several places. I want one common way to show an error, warning or information box, and one shared home for texts the tools have in common.

Today this form has a file-local ShowErrorBox in an anonymous namespace. It wraps gui::ShowMessageBox with QMessageBox::Critical and gui::ErrorCaption. It is used in four places in this file. LoadS19 calls it when the file cannot be opened and when the record stream reports TooLong or BadRecord. SendStreamByte calls it when a write to the board does not go through; it first sets Sending to 0 and then reports BoardStoppedText. The other tools repeat the icon-plus-caption pair inline, and the programmer UI interface passes captions around as strings. The root of the problem is that the box's kind, and with it its icon and caption, is spread over two arguments that must be kept in agreement by hand.

I want to replace that with gui::ShowBox taking a TBoxKind, so a caller names only the kind. Keeping a local wrapper per file would leave the duplication in place. Here ShowErrorBox goes away and each call becomes gui::ShowBox(this, TBoxKind::Error, ...). The shared texts move into common/Messages.h, which the header now includes. OpenErrorText is replaced by FileOpenErrorText and BoardStoppedText moves out of this header. TooLongText stays local because only this form uses it. On the Vantrel side, FileErrorText and ShortWriteText go away and the scan form uses ScanFileErrorText. The Vantrel header's caption constants also go, and TProgrammerUi's ShowMessage and Confirm take a TBoxKind instead of a caption string, so their implementations probably need updating too.

The BadRecord message keeps its arguments: the line number, the object name, and the bad text built from a pointer and a size, not a null-terminated string. A test should check that each kind gives the expected icon and caption, especially that Error still shows "NAPAKA!". It should also check that the shared texts read exactly as before, and that a failed write still resets Sending before the box appears.